The program links Qt WebEngine directly, so every run pays to load it, and every machine that runs the program needs it, even when nobody opens a camera's web page. The browser should be a separate piece that the program loads only the first time a camera's web page is shown. If that piece is missing or does not load, the program should still start and run normally. Opening the web page should then show a clear error box that gives the reason, and the panel's Web button should stay greyed rather than open a broken window.

Today this file is the whole browser. It defines `WebEngineBrowser` as a subclass of the program's `EmbeddedBrowser`, reports navigations by emitting `BeforeNavigate2`, and asks for credentials through an `askCredentials` callback on the base class. It forwards `loadFinished` to `EmbeddedBrowser::LoadFinished`. It also carries `EmbeddedBrowserAvailable()`, which always answers true, and `PrepareEmbeddedBrowser()`, which sets `Qt::AA_ShareOpenGLContexts` and sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root. `CreateEmbeddedBrowser` builds the browser. All of this goes into the executable, so WebEngine is a hard dependency of the program.

I want this file built on its own as a loadable module, with one entry point the program resolves by name. That entry point is an `extern "C"` exported `CAM_CREATE_WEB_PAGE(QWidget*, WebPageEvents*)` that returns a `WebPageView*`. Its unmangled name makes lookup by symbol simple. The program-side `embedded_browser.h` stays. From the other files it probably keeps `EmbeddedBrowserAvailable` and gains `SetEmbeddedBrowserModule` and `EmbeddedBrowserError`. `main` hands it the path `CAM_WEB_MODULE_PATH`.

The existing code points toward keeping the `EmbeddedBrowser` subclass and its signals inside the module. I don't want that. The module would then depend on a QObject class whose meta-object lives in the executable, which ties the two together across the load boundary. Instead the module sees only a small shared header, `web_page_module.h`. It has a `WebPageView` interface with `Widget()`, `Navigate(QUrl)`, `Url()` and `RunScript`, and a `WebPageEvents` sink with `Navigating`, `Credentials` and `Loaded`. The class becomes `QWidget` plus `WebPageView`, and `Widget()` returns `this` so the host can place it in its layout. Taking a `QUrl` in `Navigate` moves the string conversion to the host. The form-capture script and `CameraPage` stay exactly as they are. Only the way results leave the module changes: every `emit` turns into a call on `m_events`.

The preparation code cannot move into the module. `AA_ShareOpenGLContexts` has to be set before the application object exists, and the module is loaded only when the web window is first made, long after that. So that setup probably has to live on the program side and still run at startup, whether or not the module ever loads. I need to check where `PrepareEmbeddedBrowser` is called now and keep that call working without WebEngine linked in. The `unistd.h` and `QCoreApplication` includes leave this file with it.

Edge cases. `m_events` is a raw pointer, so the host must keep the events object alive for as long as the view exists. The credentials path now calls `m_events->Credentials` without a null check, unlike the old optional `askCredentials`, so the host must always pass a real sink. The failures that matter are on the host side: the module is missing, `dlopen` fails, or the symbol is absent. The registry factory in the discovery code will handle these. It builds `frmWeb`, returns null when `WebBrowser1()` is null, and shows a message box with `EmbeddedBrowserError()`. The panel then greys Web.

Tests should pin down three things. With the module path set, the web window opens and the existing camsim web tests still pass. With a bad module path, making the web window produces no window and shows the error box with the reason, and the program keeps running. The program also starts with no module present. The shared start-up helpers for these tests move into `support/program_run.h`, and the process-starting helper is renamed `StartProgramProcess`.